Clearing the shop's data works today for any clerk who reaches it. It wipes data just as restoring an archive does, so it should be refused to a clerk who lacks the restore right, whatever window or path calls it. Nothing should be archived or cleared after such a refusal.

Right now clearData takes a data::Database directly and knows nothing about who is asking. It archives, then clears the ticked groups, so any caller can wipe data without a rights check. Checking only in the window would leave other callers unguarded, and there is a wider effort to make each guarded posting refuse by itself. So I'm changing clearData to take a const Session and do the check first. The only other action that replaces the shop's data is restoring from an archive, so Right::Restore is the fitting right. A header comment will say so.

ClearOutcome already has a message, so I refuse quietly: the message is set to rightRefusedText() and the outcome comes back without ok. No exception is thrown. The check has to come before the empty-selection shortcut so the refusal is never reported as ok. The database then comes from session.db. In the header, a forward declaration of Session is enough. Every caller has to pass the session. The test should cover two things. A clerk without Restore is refused and nothing is written, not even an archive file. A clerk holding only Restore gets through.